The fit of a hypothesis gives us estimated allele frequencies, but we have no way to say how many individuals each phenotype class should contain under those frequencies. Without that, we cannot report expected counts next to observed counts, compute goodness-of-fit contributions, or draw expected bars in the chart. We need the probability of a phenotype class, given the genotypes it allows at each locus, under a fitted result.

`estimate` already returns per-locus frequencies in `Result::frequencies`, ordered alleles 1..A with the null allele last when the locus has one. A phenotype class is a list, per locus, of the genotypes it allows, the same shape as in Pattern. Its probability is the product over loci of the summed genotype frequencies. I rebuild each locus's frequency vector with the null allele at index 0, so allele indices address it directly, and then hand it to the existing `locusShare`. I reuse that rather than writing a second Hardy–Weinberg sum, so the expectations match what the estimator itself assumes.

I have to normalise the input. Each pair is swapped to put the lower allele first, and duplicates are sorted and removed so one genotype is never counted twice. An allele below the locus's minimum (0 with a null allele, 1 without) or above `visibleAlleles` throws `std::invalid_argument`, as `estimate` does. A mismatch between the number of loci and the genotype or frequency lists throws too. The caller in the hypothesis-fit code catches that error for missing phenotypes. Tests should check that an ambiguous a/a|a/0 class sums both genotypes, that swapped or duplicated pairs give the same probability, and that an out-of-range allele throws.